Tests can load the demo movement for unit 1 and process it, but they cannot set that day up as already closed. Tests about closed-day behaviour need a way to load the demo with its processing and its closings applied, analysed and ready to query.

There is already a demo loader, loadDemoDay. Its last step is a VACUUM ANALYZE, and loadDemoMovementIntoUnit loads movement into a unit's database. What I need is a loader that gives the processed demo day in the closed state. Closed days behave differently. Elsewhere a test has to clear data_fechamento on abate, industrial and revenda before it can write again, because a closed day refuses every write. So some tests will probably want to start from a closed day.

I'll add a loader for unit 1 that follows the pattern the existing ones use: a psql lambda over psqlOn, then loadMovement, then processa.sql with unidade=1, then fechamentos.sql from the demo folder, and last a VACUUM ANALYZE. It takes no scale, because the closings script is probably meant for the single default movement. I still need to confirm that fechamentos.sql exists in the demo folder and that processing has to run before the closings. Any test using this loader should check that the day's rows carry a data_fechamento.